When Kestrin is started with a project folder or movies whose names are not UTF-8, it now shows the "cannot be used" alert first. Opening the project then waits until that alert is dismissed. The project should open right away, with the alert told alongside it. The left-out names should also be logged as warnings.

Right now applicationDidFinishLaunching shows the window and then checks namesNotUtf8. If that list is not empty, it makes the mNamesNotUtf8Alert sheet and opens the given project only from the sheet's finished signal, through openProjectGivenAtStart. So the project, or the select panel, waits on the user. Nothing is written to stderr about what was left out, so a start-up test that reads warnings cannot see the names.

I'll fold the project-opening branch back into applicationDidFinishLaunching so it runs at once. After it, if names were dropped, a new showNamesNotUtf8 logs each one with qWarning and opens the sheet without any follow-up. In the header, the namesNotUtf8 comment's wording changes from "told first" to "to be told", and the declaration swaps to the new helper. A test should start kestrin through a shell that passes a raw Latin-1 name next to a good clip. It should check that the good clip lands in the project and that stopping reports the left-out warning. Raw-named files need removing with scope guards so the temporary directories still clean up.